Several exchange test files each carry their own copy of the code that reads a signing-vector JSON file from the test data directory and parses it. The copies have drifted: one skips the parse check. Vector loading should be done in one place, and every suite should check that the parse succeeded.

Today the OKX test file's load_vectors opens okx_signing.json under VORN_TEST_DATA_DIR with an ifstream. It slurps the file through a stringstream, parses it, EXPECTs the parse succeeded, and dereferences the result. The Bitget and Kraken signing tests repeat this nearly word for word. The Kraken websocket test's copy drops the EXPECT and dereferences the parse result blindly. So a missing or malformed file there gives undefined behaviour rather than a clear test failure. Any fix to how vectors load would have to be made four times.

I'll add a shared read_json_vectors(filename) in the test support directory, next to built_request.hpp. It takes just the file name, since every caller uses the same data directory. It keeps the parse check so all suites fail loudly on bad input. Each local loader stays as a one-line wrapper so the test bodies are untouched. The fstream/sstream includes in these files are probably now unused and need a look. The existing vector tests themselves exercise the helper.